Some characters that input methods and web pages produce do fit in a code page 932 memo, yet saving treats them as if they do not. Examples are the wave dash 〜, the em dash —, the minus sign −, ‖, ¢, £ and ¬. Each has a code in code page 932, but under a sibling character, such as ～ at 81 60 or ― at 81 5C. Typing one of them into a Shift_JIS memo should save it under that shared code, keep the memo in code page 932, and ask nothing. Today the user gets a confusing prompt offering UTF-8 over an ordinary dash or tilde.

Today the memo encoding code treats the em dash U+2014 as a character code page 932 cannot hold. The existing test for `cp932::unencodableChars` expects "—𠮷" back from "a—b𠮷c—?". The save question, the refused conversion to code page 932 and the katakana conversion test all use — as their example of an unwritable character. The cause is probably that the encoder only accepts the exact Unicode points that the Microsoft table decodes to. Here that means ～ U+FF5E, ∥ U+2225, － U+FF0D, ￠, ￡, ￢ and ― U+2015. The forms an IME or a browser actually gives are 〜 U+301C, ‖ U+2016, − U+2212, ¢, £, ¬ and — U+2014, and those get rejected. The user then faces the "このメモにはShift_JISで保存できない文字があります" question over a dash, when the byte pair is right there.

What I want is for encoding to code page 932 to accept each of these seven typed characters and write the memo's own code for it: 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C. Once that happens they are no longer reported as unencodable, so no question is asked. I considered replacing the typed character in the editor with the held one as it is entered. That would change what the user sees and would touch every input path. It is better to resolve the difference where bytes are produced, and where the unencodable list is built, so the two always agree. The same pairs probably also need to match each other in memo search, and that likely belongs with the folding used there. In the other direction, decoding 81 5C still yields ―, so a reopened memo shows the held form. That is acceptable, because search will treat the two as equal.

The checks have to stay consistent. `unencodableChars` must return an empty string for "a—b". Otherwise the save path would ask about a character the writer then encodes silently. Characters that really have no code must still be listed once each and in order. That includes é, surrogate pairs like 𠮷, and U+FFFD coming from invalid UTF-8. The limit argument must still cut the list, as with the emoji.

Every test that used — as its "cannot be written" example now has a wrong premise and needs a substitute. é has no code in code page 932, so it works as the replacement. That covers the listing test, the three-answer save question (UTF-8, replaced with "??", cancelled), the refused conversion whose warning ends in "𠮷 é", and the katakana conversion that must leave é alone between ア and イ. The expected dialog text changes to "é 𠮷" accordingly. The "replaced" case still writes "??abc" because é is one character, like —.

I also keep an explicit assertion that — yields nothing from `unencodableChars`. A comment will say why: it shares 81 5C with ―. That way nobody later treats it as unwritable again.

A new end-to-end test should insert all seven typed characters into a code page 932 memo "abc" and save it. It should check that no box appears and that the file holds exactly the seven two-byte codes in order, followed by "abc\r\n". The memo must still be code page 932 and no longer marked modified. This pins down both halves: no question, and the right bytes rather than replacement marks.